The instance-creation benchmark reports only heap growth. Loading the effect library and creating the first instance also costs resident memory outside the heap: the library's code and data pages and the libraries it pulls in. That cost is invisible today. I want the benchmark to report separately how much resident memory loading the library costs and how much creating the first instance costs, so the real footprint is known.

Right now BM_CreateAndInitialiseOne uses heapInUse(), which reads mallinfo2().uordblks, to measure what the first instance costs. That only counts malloc'd bytes. When the Session constructor builds the BundleHost from OL7T_BUNDLE_DIR, the library gets mapped and its dependencies load. Those pages become resident, but the heap numbers never show them. To catch that cost I read the process's resident set from /proc/self/statm, whose second field is resident pages, multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB. If the file won't open or won't parse, the function returns 0 rather than failing. This is Linux-only, but the file already relies on the glibc mallinfo2, so that is consistent.

The snapshot before load has to be taken before host is constructed. So I add a member, residentBeforeLoad, to Session, declared ahead of host, and initialise it first in the initializer list. Members initialise in declaration order, so it is declared first for that reason, not just listed first. In the benchmark I take another reading just before the first instance is created. The library-load counter is that reading minus the Session snapshot, and the first-instance counter is the reading after creation minus that one. Both figures are deltas of a process-wide RSS and will be noisy, because page faults from the benchmark framework land in them too. They are meant as indicators, not exact amounts. A check should confirm both counters appear and are non-negative in normal runs.